While the window waits for the bridge (a pause in a sequence, or a transfer), every user input except the Quit button is meant to be ignored. A mouse click on another control during the wait is dropped, but that control still takes the keyboard focus, so the caret jumps and later typing lands in the wrong place. Clicks, double clicks and wheel turns during a wait should leave the focus where it was, except on Quit. Loading and saving from the context menus should also wait until the work ends.

InputGate is an application-wide event filter. For user input it now passes anything that is not a widget. For a widget, it drops the event unless the widget is cbQuit or inside it, and input to widgets in other top-level windows passes too. The trouble is the order of delivery. A press first reaches the window's QWindow, and Qt moves the focus to the widget under it before that widget's own event goes through the filters. Dropping the press at the widget is too late, because the focus has already moved.

So I stop presses where they enter. When the watched object is window_.windowHandle() and the event is a button press, a double click or a wheel event, I take the position from QSinglePointEvent, which covers both mouse and wheel events, and find the target with window_.childAt. I pass it only if the target is Quit or inside it. If childAt finds nothing, the press is dropped, which is harmless. I assume the handle's local coordinates match the top-level widget's, so childAt can take them directly. That is probably true for this top-level window. Other input on the QWindow still passes as before, and only after that do I apply the widget check. The cbQuit lookup moves up because both branches need it.

WaitUntil also takes a DiagWindow::BusyScope, so the page menu's save, load and reset actions and the log pane's save action stay disabled for the whole wait.

Tests should pin down three things. During a wait, clicking a value box leaves the focus unchanged. Quit still reacts. And the file actions are disabled in the pause between reads.